The message bar on the checklist home screen and the admin screen always uses fixed colours for its background: bright green for success, red for errors and orange for warnings. These colours ignore the app's light or dark theme. The bar should follow the active theme, so that a dark theme can show suitable shades while the light theme keeps today's exact colours. The screen tests that check the bar's background after a save, a failed download, a removal, a write error or a failed fetch must still confirm the intended light-theme colour once the bar is theme-aware.

Today the tests read `messages()->background()` and compare it straight to a `QColor`. Examples are `QColor("#FF0000")` after a 404 on a download or fetch, `QColor("#FFAA00")` after "OFFLINE VERSION REMOVED", and the `green` value after a successful save. That only works while the message bar holds a concrete colour. The admin tests make the same kind of check against `QColor(0xFF, 0x00, 0x00)` and `QColor(0x00, 0xFF, 0x00)`.

The need comes from theming. A colour fixed when the message is posted can't change when the theme changes, and it can't differ between light and dark. So the message bar should carry a theme-independent value in `background()`, and the real colour should be worked out from the active palette. Once that holds, comparing `background()` to a `QColor` is comparing two different kinds of thing. Each test has to turn the stored value into a colour for a known theme first.

I'll use the palette lookup from `theme/palette.h` and ask for the light variant explicitly with `paletteColor(..., false)`. I won't depend on whatever theme the test process happens to run in. Passing the flag keeps the assertions deterministic, and the expected literals stay exactly as they are. That matters: those literals say the light theme must look the same as before. Another route would be to read the colour the QML item finally draws. That ties the test to rendering and to the global theme state, which is more fragile. Checking the value the screen stores, resolved for a fixed theme, still tests the screen's decision: which kind of message, and so which colour.

I need to update every comparison in this file: the save, download-failure, removal, preference-write-failure and fetch-failure cases. The admin screen test needs the same treatment, so both files include `theme/palette.h`. The message bar, its callers, and any QML that binds to `background` probably need a look too, so that they resolve through the palette rather than using the value directly. The other assertions stay as they are: message text, stored order, row status, navigator depth, and the count showing the list was never rebuilt.

The tests should pin down that each outcome resolves to the same light-theme colour it had before: red for errors, orange for removal, green for success. That keeps the theming work from quietly changing how things look today. A separate check on the dark-theme values would be worth adding where the palette itself is tested.